Several season step files each carry their own private copy of the same small helper. It puts the narrator's line into the main screen's dialogue label and sets the next dialogue step. The season-end file also writes the three drivers' remarks by raw label name ("Label5(3)", "Label5(1)", "Label5(4)"). These copies can drift apart, and anyone reading the steps has to know which label number belongs to which speaker. I want every step to end a turn and voice the drivers through one shared, clearly named path. The dialogue text and step order must stay exactly the same.

Right now the season-end steps rely on a file-local `say(Game&, const std::string&, int)`. It sets "Label5(0)" on `game.screens.main` and stores `next` into `game.state.dialogueStep` as an `int16_t`. The contract-phase step file and the in-season step file define the same function, word for word, in their own anonymous namespaces. Next to it in this file, `speakAll` takes a `Game&` and writes the first driver's remark to "Label5(3)", the second's to "Label5(1)" and the test driver's to "Label5(4)". Nothing in the code ties those numbers to a speaker except the order of the parameters.

The duplication is the real problem. Each copy repeats the same two facts: which label the narrator speaks through, and how the step number is stored. If the label or the step type ever changes, someone has to find every copy. The raw driver labels have the same weakness, and they are worse to read because "Label5(1)" sitting between (3) and (4) looks like a typo.

The in-season file already shows where this is heading. There `season/BusyIndication.h` gives way to `season/StepEnding.h`, and step180 moves from paired `showBusy`/`showIdle` calls to a scoped `BusyIndication` object. So the shared header is the natural home for a single `sayAndGoTo(Game&, line, next)`, and this file should include it and drop its own `say`. I considered keeping a thin local `say` that forwards to the shared one, which would leave the call sites untouched. It would still leave a second name for the same action in every file, so I'll rename the calls directly. For the drivers, `speakAll` stays as a local convenience but calls `firstDriverSays`, `secondDriverSays` and `testDriverSays`, which I expect to live in the same shared header. That way the label-to-speaker mapping lives in exactly one place.

The main edge case is behaviour. `sayAndGoTo` has to do exactly what `say` did: the same label, the same `int16_t` narrowing of `next`, and no extra side effects. That matters because several steps do more work after the line is set. step215 re-enables "Command10", "Command18", "Combo2" and "Combo1". step310 calls `speakAll` right after. step350 decrements `sponsorRetries` after scheduling step 300. step350 also returns early with 999, which leads to `g.host.endProgram()`. If the shared helper touched enablement or busy state, any of these could change, so I'll check its body before relying on it. The driver helpers must write the very labels `speakAll` used, in the same mapping.

Beyond this file, every other step file that defines its own `say` needs the same swap: the contract-phase file and the in-season file at least, plus any others that still carry the helper, which I still need to search for. Any remaining includes of the old busy-indication header should move to the new one. Much of the work is mechanical reformatting of long Japanese string literals around the longer call name. I'll leave the texts themselves byte-for-byte unchanged.

A test should drive each season-end step through `game.steps` and pin down two things: the text that ends up in "Label5(0)" and the resulting `dialogueStep`. Examples are 200→204, 213→214, 215→216, the regulation branches→232, 228 with negative money→300, and 350 with zero retries→999. It should also check that step310's two outcomes put the expected remarks into "Label5(3)", "Label5(1)" and "Label5(4)", and that step350 lowers `sponsorRetries` by one when it schedules 300.